Every resource search rebuilds the structure that decides whether a cell is too close to an avoided position, and that costs more than it should. Each call allocates fresh lists and scratch arrays, and it makes an extra pass over the positions just to size the lookup grid. Each cell test then checks more than it needs to. The search runs often, so this overhead shows up. I want the avoid check to keep its memory between searches and to answer faster. Which cells count as avoided must not change at all.

Right now `AvoidZones` owns three vectors: `near_`, `boxed_` and `box_start_`. The constructor keeps each position that `may_reach_grid` accepts, using a square root against `r * 1.001 + 1`, and it drops a position that is bitwise equal to the one just kept. When more than `kPlainListLength` positions survive and the radius is below `kLargestBoxedRadius`, `sort_into_boxes` runs. It takes a bounding pass over the positions, sizes boxes to the widest extent, and does a counting sort that needs two more temporary vectors. `find_accessible_resources` builds the whole thing from scratch on every call, so every search with a long list pays for five allocations plus the extra pass.

I plan to keep the memory outside the object in a small storage struct and hold a `thread_local` instance at the call site. The class then keeps references to the storage's vectors and reuses their capacity. I also considered caching a whole `AvoidZones`, but the positions and radius change from call to call, so only the buffers are worth keeping. One thing I still need to check is that nothing calls `find_accessible_resources` again while a search on the same thread is still running. If something did, the shared buffers would be overwritten mid-search.

I can drop the bounding pass because the boxes don't need to follow the positions. Every position that survives the filter lies within `reach_to_box` of the grid's bounding box. A fixed cube from `-reach_to_box` to `kGridSize + reach_to_box` therefore covers all of them. Each box is at least one radius wide and at least a `kMostBoxes`-th of that span, which keeps the box count bounded. `box_of` becomes a multiply by a precomputed `per_box_` and a clamp. Because positions and test ranges go through the same monotone rule, a position inside a range always falls in one of the boxes the range covers. The filter compares squared distances in double instead of taking a square root. I'll write it as `!(… <= reach_squared)` so NaN positions are still rejected.

Reuse brings its own hazard: stale data. At the start the constructor must clear `near_` and `box_start_`. Otherwise a call with radius 0, or with a short list, would see boxes left over from an earlier long list. `boxed_` can stay stale because it is only read when `box_start_` is non-empty. Duplicates are still dropped only when consecutive and bitwise equal. A point at exactly the radius is still not avoided.

In `avoids`, I'll test the point's own box first, because with a large radius a position there is the likeliest hit. The later loop over the range must then skip that box. The own box always lies inside the lo–hi range, so nothing is missed. Scanning box by box replaces the single subspan per row. That row subspan would cover the own box again, and skipping the own box is easiest one box at a time. Once `may_reach_grid` is gone, some includes such as `<cmath>` or `<limits>` may no longer be needed, which is worth checking.

A test should compare `avoids` against a brute-force distance check over many points. The cases to cover are random positions inside and outside the grid, NaN coordinates, runs of duplicates, and points at exactly the radius. It should also run consecutive searches on one thread: a long list, then a short one, then radius 0. That pins down that no boxes from an earlier call leak into a later one.